Today an ASCII host with an "xn--" label goes through full UTS #46 processing. So "https://xn--a.example/" and hosts like "xn---zca" or "xn--1ug.example" are rejected as invalid domains. The current URL Standard instead keeps such ASCII hosts as written, only lowercased, for web compatibility. Hosts that become "xn--" only after IDNA mapping should still be checked.

Right now domain_to_ascii takes the cheap path, which only lowercases each character with ascii_lower, only when the domain is ASCII and has_punycode_label finds no label starting with "xn--". Everything else goes to the full UTS #46 conversion, which validates the Punycode and fails on malformed labels. The Standard no longer wants that for ASCII input, so I can drop has_punycode_label and lowercase every ASCII domain directly. That also means uppercase "XN--bcher-" comes out as "xn--bcher-". I am not adding a separate looser Punycode check, because the rule is to keep such hosts as written whatever their Punycode says.

Non-ASCII input still goes through UTS #46. A full-width "xn--" that maps to "xn--a" must still fail, so the tests should pin that case alongside the now-accepted ASCII ones. The "xn--a.example" rejection case goes away. The toascii.json and urltestdata.json vectors that expect failure for these hosts probably need to be recorded as superseded, with their new outputs.